Two benchmark programs that compare our renderers against a reference script each carry their own copy of the timing helpers: a mean-microseconds-per-call timer and the best/median summary of interleaved rounds. The copies have already drifted apart. These helpers should have one shared definition so both comparisons measure and report the same way.

Right now the Jinja comparison defines `mean_us` and a `Rounds` struct with `best()` and `median()` locally. The vsp4 benchmark has its own `mean_us`, which wraps every call in `benchmark::DoNotOptimize`. It keeps raw `std::vector<double>` rounds and summarises them with ad hoc `best` and `median` lambdas that copy the vector. I am moving both helpers into the shared bench header next to the existing `best()` and `minor_faults()`, inside `lumira::bench`, adding `<chrono>` to its includes. `Rounds::best()` reuses `bench::best` instead of repeating `min_element`.

The shared `mean_us` cannot call `DoNotOptimize`, since the header should probably stay free of the benchmark library. So the vsp4 caller moves that wrapping into its lambdas. Its vectors become `Rounds`, its pushes go through `.times`, and the printf uses `.best()` and `.median()`. Both files include the header and pull the names in with using-declarations. The median picks index `size()/2` of a sorted copy, so with an even count it takes the upper middle value, and an empty vector would be invalid. The existing `kRounds` loops always fill the vectors, probably. I would check that both benchmarks still build and print the same columns.